Several database tables (sportler, vereine, Teams and others) each keep their own private list of columns and their own code to build CREATE TABLE and ALTER TABLE ... ADD COLUMN statements. The lists differ in shape and the statement building is repeated with small variations, so a change to how a table is described has to be made several times. The sportler table should be described in one way shared by all tables. The SQL it produces must stay exactly the same: its declared types, including odd spellings, are part of the file format. Existing files must upgrade exactly as before.

Today sportler describes itself with a local Column struct carrying a name, a create type, an optional alter type and a "with" field. The "with" field names the column whose absence also brings this one in. A local createStatement() joins the name and create type of every column into "CREATE TABLE sportler ( ... ) ;". upgradeSportlerTable walks the columns that have an alter type. It decides at each column without "with" whether that group is missing, then formats "ALTER TABLE %s ADD COLUMN %s %s;" by hand. vereine and Teams carry their own near-identical structs and builders, so the same idea exists three or more times in three shapes.

I am moving sportler onto the shared table description that the other tables are switching to. Each entry gives a name and a create type, and for later columns an alter spelling and an added-later flag. createSportlerTable then calls the description's createStatement(), and the upgrade asks it for addColumnStatement(name). The types stay exactly as files have always been created. That includes the leading blank in Nachname's " VARCHAR(32)", the "VARCHAR (32)" of Attributes, and the spaced "VARCHAR (4)" and "VARCHAR (32)" that the ALTERs use. The shared createStatement() with default arguments has to produce the same "CREATE TABLE %1 ( %2 ) ;" text with comma-joined, unpadded definitions. vereine passes its own pad width, so I need to confirm that no padding is the default.

The grouping does not fit into a per-column flag. I could teach the shared type a "with" field, but that concept belongs only to sportler. So I am keeping it local as a small upgradeSteps table. Each row lists the columns added together, and the first column decides: Nation alone, Language with POC and EmergencyPhone, and Attributes alone. The loop skips a step when its first column is present. Otherwise it logs "ALTER AdressDB" once, runs each non-null column's ALTER, and for the Attributes step runs the existing generalisation follow-up. That matches the old order of operations. The log line was also emitted only at group heads, and the Attributes handling also ran after that column's ALTER.

One quirk carries over unchanged. Presence is judged only by the step's first column, case-sensitively. A file that has Language but lacks POC gets nothing added, exactly as before. I am not changing that here. The upgrade also keeps going after a failed ALTER, accumulating into ok, unlike vereine, which stops at the first failure. I am leaving sportler's behaviour as it is.

The static_assert tying the column table to COLUMN_COUNT no longer applies, because the description is now built at runtime. The ColumnIndex enum stays, so the enum and the entries can drift apart silently. A check is needed somewhere. A test can compare the description's column count against COLUMN_COUNT, or the shared type could offer an assertion. Each name in upgradeSteps must also exist in the description, or addColumnStatement will have nothing to look up.

A test should pin the exact CREATE text for sportler against the text the old builder produced, and the exact ALTER text for each appended column, including the spaced types. It should also cover the upgrade paths. A table missing all appended columns ends with the full column order. A table missing only Attributes gets just that column and the generalisation update. A table with Language present and POC missing is left untouched.